The server gains a fair-turns option, but the fuzz harness always runs with it off. That leaves the rotated dispatch order untested against the reference model. Scripts should be able to switch fair turns on, so the fuzzer covers both dispatch orders.

Today the script header, FuzzScript, carries only displayMessages, taken from bit 0 of the first input byte. The rest of that byte is thrown away. The server state now has fairTurns and lastPassEnder, and RelayModel is getting a matching fair flag. Nothing in a script can turn fair turns on, though, so the fuzzer never compares the rotated dispatch against the real relay. The cheapest fix is to take bit 1 of the same first byte. Adding a new header byte would shift every existing corpus entry, so I won't do that. With bit 1, old inputs that have it clear keep their current meaning.

I add fairTurns beside displayMessages, defaulting to false, and update the format comment to describe both bits. DecodeScript then sets it from bit 1. ScriptCheck passes it both to the model and to relay.state.fairTurns, so the two sides agree. A test should check that header byte 2 turns on fair turns with display off, that byte 3 turns on both, and that the event stream after the header decodes the same either way.